The sound thread sleeps between cycles for a fixed 3 or 20 ms, whether or not a command has just been posted. A script that posts a load or a play and waits for it therefore also waits out the rest of that pause. A post should end the pause at once, so the poster waits only for the command's own work. Fades and refills must keep their current pace.

Right now `SoundThreadMain` calls `Sleep(SoundCommandsWaiting() ? 3 : 20)` at the top of each cycle. A command posted just after the thread goes to sleep sits in the queue until the timer runs out. The short 3 ms pause is only for entries a handler put off. The fix is to make the pause a wait on an auto-reset event that `PostSoundCommand` sets, with the same 3 or 20 ms time-out. I'm keeping the time-out rather than waiting forever because put-off entries and the clock-driven fades and refills still need the thread to come round. Those go by the clock, not by counting cycles, so waking early does not speed them up. The event is auto-reset, so several posts before a wait produce one wake, not a backlog of them. A refused post (entry -1, queue full) must not set the event, because there is nothing to handle. It is set only in the `else` branch, outside the lock, next to the error report.

I'm exposing this as `WaitForPostedSoundCommand(timeoutMs)`, which returns true when a post ended the wait, so the test can observe it. The test drains any leftover mark from earlier tests and checks that two posts give exactly one wake. It then fills the queue, drains the mark, and checks that a refused post leaves nothing set. Last, it runs a thread waiting with a very long time-out and checks that a single post releases it.